When TIFF chunks are read on the converting threads rather than streamed from a mapped view, each pipeline slot keeps a read buffer the full size of a chunk. Those buffers stay alive even while a slot is only waiting for its samples to be finished in order. So memory grows with the number of slots rather than with the number of threads working at once. We want the source bytes to need only as many chunk buffers as there are threads reading and converting at the same time. Output, read-short reporting and ordering should stay as they are.

ChunkPass drives the conversion through a producer callback, an onThread callback and an inOrder callback, keyed by slot. In the producer, a `copies[slot]` buffer of `blocks.chunkBytes()` is made the first time a slot is used. This happens when chunks are read on threads, or when the image has more than one strip to join. When `readOnThreads` is set, `bytes[slot]` points into that copy. onThread then calls `stream.readAt` into it and runs `work` on it. The copy lives in the slot for the whole pass, so every slot holds a full chunk of source bytes whether or not a thread is touching it.

This costs memory because slots outnumber threads. A slot sits between its thread work and its turn in inOrder, and during that wait it holds converted samples, not source bytes. The source bytes are dead once `work` returns. Keeping a chunk-sized buffer per slot therefore wastes about (slots minus active threads) times chunkBytes. The comment in convertTiff even claims "one a slot" keeps things at a few MiB. That holds only while the slot count is small.

My plan is a small free list on ChunkPass: a `readBuffers` vector guarded by a `readBuffersLock` mutex, plus a `takeReadBuffer` helper. The helper pops a buffer under the lock, or allocates a fresh one of `blocks.chunkBytes()` if the list is empty. In the threaded-read path, onThread takes a buffer, reads into it, runs `work` if the read was not short, then pushes the buffer back under the lock. The buffers then top out at the most threads that were ever inside onThread at once, and later chunks reuse them. I allocate outside the lock so one slow allocation does not stall the other threads returning buffers.

I considered shrinking the slot count instead, or sizing a pool up front from the thread count. Fewer slots would hurt the overlap that the in-order stage relies on. A fixed pool would need the scheduler's thread count plumbed in, and it would allocate buffers that a short image never uses. Lazy growth adapts by itself. The non-threaded path keeps `copies[slot]`, now made only when there are strips to join. With strips to join, `stream.next` cannot hand back bytes in place, and the slot must keep the buffer because `bytes[slot]` points at it until onThread runs. So `copies` stays for that case, and the threaded branch no longer touches `copies` or `bytes`.

For edge cases, a short read sets `readShort[slot]` and skips `work`, but the buffer still goes back to the list. inOrder still reports through `job.sourceReadShort()` as before. The `pixels[slot] * pixelSize` read length never exceeds chunkBytes, so any pooled buffer fits any chunk. The last chunk may be partial, and that is fine because the length is bounded. I need to check that `work` does not keep pointers into the source bytes past its return. If it stashed them for inOrder, reusing the buffer would corrupt data. The slot comments suggest the slots hold samples, but that still needs a look. `<mutex>` has to be included. The convertTiff comment should say "one a converting thread".

A test should convert a multi-chunk TIFF through the read-on-threads path, where the stream is not mapped, with several threads. The output must be byte-identical to the mapped or single-threaded result. A truncated source should still report read-short. If allocation can be counted, the test could also assert that buffer count never exceeds the thread count.